The fault-matrix tests for the full dialog and the simple dialog each carry their own copy of the I/O-page cases: read data, write data, event polling, timed read and timed write. Each copy has its own operation entries, its own setup and trigger code, and its own checks that a failed I/O call leaves the page unchanged. The two copies already differ a little; one keeps an explanatory comment the other lacks. I want the I/O fault cases described once and used by both matrices. The goal is that the two dialogs are tested the same way and a change to the I/O page is updated in one place.

Today the full-dialog fault matrix lists kIoRead, kIoWrite, kPoll, kTimedRead and kTimedWrite in its OpId enum. Each has an Operation entry with its failure messages, for example "读取输出数据失败!" for ReadData, and an empty first message plus "读取输入数据改变域失败!" for PollEvents. The fixture's prepare step arms polling or a timer with a write and a button or checkbox click. The run step clicks readButton or writeButton, or calls OnEventTick, OnReadTick or OnWriteTick. The test body snapshots the output area, the input grid, the used counts, the output length, the interrupt mask and the changed-field text, then compares them after injecting a fault. The simple-dialog matrix repeats the same enum values, table rows, prepare cases and tick calls in its own shape. It uses a button variable and early returns instead of a switch that clicks directly.

All of this code talks only to the I/O page and not to either dialog's configuration widgets, so it can move into a shared header, which I'll call iopagefaults.h. That header will provide four things. AppendIoOperations pushes the five I/O Operation entries onto a vector. PrepareIoOperation and RunIoOperation take the page and an id. IoPageSnapshot captures the page state in its constructor and checks it with ExpectKept(page, id, step). I prefer this to a shared base fixture because the two fixtures differ in how they reach widgets (Child lookups versus Cfg() accessors). Free functions keep each matrix's own switch intact, and each only needs a default branch that hands off to the I/O helpers.

The ids are the tricky part. Each file's enum now ends at its last dialog-specific value: kNetworkTime in both, though the positions differ. The I/O ids have to be numbered after that so they don't collide, so the shared header probably needs to pick them relative to the local enum or choose a range that is safe for both. I need to check how AppendIoOperations and the helpers agree on those numbers. The default branches must ignore ids they don't own. PrepareIoOperation is reached for dialog ops such as kRead that need no setup, so it has to do nothing for them. The expectation switch's default reaches ExpectKept for any non-I/O id without its own case, so it must also be a no-op there.

Operations() currently returns a static const vector built from a brace list. Because the list now has to be extended by a function call, I'll split it into MakeOperations(), which builds the vector, calls AppendIoOperations and returns it. Operations() then keeps a function-local static initialised from that. Callers still get a const reference, and the parameter generation that uses Operations() should see the same cases as before.

The snapshot has to keep the step-dependent poll logic. At step 0 a failed poll only bumps eventFailures and leaves the interrupt mask alone. At a later step the change-field read fails and changedText must not change. Timed read and write must also still report one failure and stay enabled. The snapshot must be taken before InjectAtStep, as the current locals are. The simple matrix keeps its own inputUsed local for its dialog-specific checks, so I'll check those still line up once its I/O comparisons move out.

For testing, the I/O cases in both matrices should produce the same number of parameterised cases with the same names (ReadData, WriteData, PollEvents, TimedRead, TimedWrite) and the same expected messages as before. Every case should still pass. One sanity check is to break a helper on purpose, for example by leaving the output length unchecked, and confirm that both suites react.